When I choose or drop a folder that holds no audio files, for example an empty folder or one with only a text file, the import page does nothing at all. No box appears and no tracks are added. I cannot tell that from a drop that never arrived. The import should say plainly that no audio was found, name the folder, or give the number of folders when there are several, and explain what to choose instead.

Today describeImportSummary only shows a box when the summary has messages, skipped split files or files already in the list. When all three are absent it returns an empty box. A folder with no audio leaves all three empty, so the import ends in silence. The summary alone cannot tell an empty folder from a cancelled chooser, because both import nothing. So the function needs the chosen paths. I'll add a second parameter defaulting to an empty array, so callers that don't pass it keep working. I only speak up when imported and unreadable are both zero and something was chosen. That keeps a cancelled chooser silent.

The message quotes the folder's name for one path and gives a count of "chosen folders" for several. It then points to WAV, AIFF or FLAC and the "Include sub-folders" tick, since audio that sits only in sub-folders is probably the common case. The add-folder and drop paths probably need to pass their paths in, and that still needs a look. A test should cover one empty folder chosen, two folders dropped, and a cancelled chooser. It should check that no tracks or recent folders are added and that the chooser cancel produces no new box.